The member-deletion tests set up their own copies of the absence, promotion-exam and leaving-reason tables (T_결석, T_심사, T_퇴관사유별현황) before they run. If the test database's normal schema set-up already creates any of these tables, which is probably happening or about to happen, the tests' own table creation fails and the tests break for reasons unrelated to deletion. The tests should run correctly whether or not those tables already exist, and still check the same deletion behaviour. That way the schema can grow without these tests needing edits every time.

Each affected test builds a TestDb and then calls sqlExec with a plain CREATE TABLE for T_결석, T_심사 or T_퇴관사유별현황. This stands in for screens the schema does not cover yet, as the comment about tables of later screens says. A plain CREATE TABLE only succeeds when the table is absent. Once the fixture or the application's schema creation makes one of these tables, the statement errors out. Depending on how sqlExec reports failures, the test either aborts early or runs against a set-up it did not expect. Either way the failure has nothing to do with deletion.

The least intrusive fix is CREATE TABLE IF NOT EXISTS on each of these statements. It keeps the tests independent of whether the schema already supplies the tables. I considered dropping each table before creating it, but that would throw away the real definition, along with any triggers or constraints on it, and quietly hide a mismatch. I also considered deleting the statements and relying on the schema. That ties the tests to schema contents that may not be in place yet, and the deletion code is meant to skip tables that do not exist.

The main edge case is a table that already exists with different columns. IF NOT EXISTS then keeps the existing definition, and the tests' inserts into 회원번호, 결석일자, 심사명, 퇴관일 and 퇴관사유코드 must still match it. I should check the real schema's column names against these when the tables land there. In failedDeleteKeepsEverything, the BEFORE DELETE trigger is added after the table statement, so it attaches to whichever T_결석 ends up there. That still holds. The trigger itself has no IF NOT EXISTS, but TestDb probably gives each test a fresh database, so it cannot clash.

What the tests pin down stays the same. The data-driven test still checks the expected outcome per row set. The multi-table test still shows that only the deleted member's rows go and the other member's rows remain. The failed-delete test still shows that an aborted delete leaves everything in place.